Constant.__init__ is hand-rolled: it takes raw positional and keyword arguments and re-creates the interpreter's TypeError texts for too many positionals, unknown keywords, duplicate `ops` and a missing `ops`. That duplication is fragile and specific to this one method. The wanted outcome is for `Constant(ops)` and `Constant(ops=...)` to keep working, with argument errors worded the way Python words them, without this module carrying its own argument-checking code.

Today `constant_init_call` takes `py::args` and `py::kwargs`. It rejects more than one positional argument and any keyword other than "ops". It rejects "ops" given both by position and by name, and it rejects a call with no "ops" at all. Each of these raises a TypeError whose text is built by hand. After that it forwards to `constant_init(self, ops)`. This wrapper exists only because the binding layer used to give no Python-style argument errors. The shared glue is now gaining a callable that binds arguments by Python's rules, using the interpreter's own error texts. So I can drop the wrapper and register `constant_init` directly on the PlainClass with `py::arg("ops")`. I still need to check that `PlainClass::def` routes through that new Function type and passes the arg names into the signature. If it does not, this loses the wording.

A test should pin down the behaviour that remains the same. `Constant(x)` and `Constant(ops=x)` both construct. The following calls each raise TypeError: two positionals, an unknown keyword, `ops` given both ways, and no arguments. Those message texts should probably still match what plain Python gives for a `def __init__(self, ops)`. The test should compare against that reference rather than against hard-coded strings. `inspect.signature(Constant.__init__)` could also be checked to show `self, ops`.